After a fetch, the price refresh can fail to carry some entered values into the new tables. Today that information is lost, because the fetch processing returns nothing, so the transfer window cannot tell the user which values were left behind. The processing should hand back what the refresh could not carry, so the window can list those values in a single message. This should also cover an interrupted earlier refresh that gets finished first.

At present processFetched returns void. When a fetch arrives it calls renameTablesToOld, unpacks the folders and calls RefreshIncomingTables, and whatever those two steps learn about values they could not carry is thrown away. I'll make processFetched return a CarryReport. It starts empty, takes the result of renameTablesToOld when fetched is true, appends what RefreshIncomingTables reports, and is returned after restoreOldTables. In the not-fetched branch the report gets nothing from renameTablesToOld, but it still takes what RefreshIncomingTables reports, because that step runs in both cases. That branch only removes zip files and renames nothing.

If a step in the try block throws, the catch block still restores the old tables and rethrows, so no report comes back. That is acceptable, because the caller shows the error instead. I chose to return the report rather than push it through ExchangeFeedback because the caller runs the sequence on a worker thread and collects the report in its Outcome for one message afterwards. The header comment needs a note about the return value, and it probably needs to include CarryReport.h. Tests should pin down that values left uncarried by the rename step and by the refresh step both end up in the returned report.